When `package extension -o` is given an output reached through a symbolic link, two cases are wrongly treated. The first is a link inside the extension that climbs out with ".." and comes back in. The second is a link outside that passes through the extension and out again. Both really land inside the extension's directory. Packaging should follow them the way the system does, create any missing directories beneath them there, and write the zip.

The output resolver in Packaging walks the output path one name at a time from "/". It opens each name with O_NOFOLLOW and splices in link targets. At each step it checks whether the current directory is inside the extension, and it stops as soon as it is. Stopping on the first inside directory leaves the remaining names, including any "..", to be joined lexically. A path like "through/.." then gets cleaned to a different place than the system would reach. Also, Root::OpenBeneath treats a missing name as leading out, even when the part that does exist resolves inside the root. So a link that climbs out and back probably gets refused, or its missing directories are not made.

My plan is to keep walking while names remain, and to take ".." as a directory the way the system does. I stop only when the next name is missing or is not a directory. If the walk is inside at that point, I return the remaining names under that location and let the extension's root follow or refuse the links there. In OpenBeneath, when the full real path is missing, I resolve successively shorter heads. The result is ENOENT if the first existing head is inside the root, and EXDEV if it is not. MkdirAll recurses once per level, so deep paths cost stack. I'll rewrite it to scan upward over one buffer and then create levels downward. The tests should cover the inside link that leaves and re-enters, the outside link that passes through, directories created under both, and a 40000-level path failing with "file name too long".